The test that proves a stopped scan resumes to exactly what an uninterrupted scan finds needs to stop at a point that still happens now that exact recovery checks found files on worker threads beside the scan. Found files may not reach the catalogue right away, so the stop must not depend on catalogue counts. The checkpoint should still hold some files, but not all of them.

Today the test's observer stops the engine in OnScanProgress once the catalogue it watches holds 20 files. The point is to cut the scan in the middle of a block. With exact recovery, files found by the scan now wait for their decode on check workers before they enter the catalogue. The catalogue count can therefore lag behind the scan, and it may not pass 20 until the scan is nearly done or already finished. That would make the stop late or missing. The progress percent the engine reports is a better trigger. I stop once percent reaches 50. That lands halfway through the volume while checks for files already found are probably still in flight.

The catalogue pointer in the observer is no longer needed. Since the trigger no longer guarantees any finds before the stop, I add a check that the checkpoint's catalogue count is above zero. This keeps the existing check that it is below the whole scan's count. Together they show the stop fell mid-scan, with real work on both sides. The resumed-equals-whole comparison later in the test stays as it is.